Each process in a simulated network keeps its own scaled clock. Their program times drift apart, and when the machine wakes waits late, every process loses program time on its own. The processes of one network should share a single clock, set through an optional file path, that runs no faster than VETLINA_TIME_SCALE and slows for all of them alike when wake-ups are late.

Today the header gives each process its own clock at VETLINA_TIME_SCALE exactly: now() and the tick counter come from real time multiplied by the scale since an origin. In a multi-process simulation nothing ties these clocks together. On a loaded machine a late wake-up also becomes scaled lateness, which is far more program time than a real device would lose. I want an opt-in shared clock named by VETLINA_CLOCK_FILE. Each process maps the file, and whichever maps it first sets it up at the scale. The scale becomes the ceiling: the clock slows when waits end late and speeds back up once wake-ups are punctual. Without the variable, behaviour must stay exactly as it is now.

sleepMs can measure its own lateness. Waits done by poll with a timeout happen outside it, in the simulator's step and in pollUntil, so I need a public noteLateWakeUp(lateRealMs) that does nothing when there is no shared clock. Those callers time each poll with steady_clock and, when it times out, report how far past the timeout it ended. A shared sleep should run in slices so a change of scale is picked up quickly. Tests should pin down that several processes read a consistent clock, that reported lateness slows it, and that the default path is unchanged.